The chart-window logic class exposes a loose set of members. The chart (m_kbar), the bar cursor (m_barIndex), the account, the layout values (m_ptChartOrigin, m_rcChart) and the mouse state (m_bLButtonDown, m_nCurIndicator, m_ptDragAnchor) all sit directly on it. These are being regrouped into run, layout and mouse parts. This Qt test of drawing a vertical line and recolouring it must keep working against the regrouped state and check the same behaviour.

This test steps the window 120 bars and then picks the vertical tool. It clicks once on the chart and holds a reference to the drawing list, which it reads from logic.m_kbar.m_arrDrawing. Later it double-clicks to deselect and maps the line's first anchor to a pixel with m_kbar.BarPointToPoint. It offsets that pixel by m_ptChartOrigin.x, so it can count blue pixels in a 7-pixel-wide column and check there are no red ones. Now the chart sits behind m_run.Chart() and the origin lives in m_layout.ptChartOrigin. Those old names will no longer compile, so I switch the accesses and leave the test steps and assertions as they are.

One subtlety is that the test keeps a const reference to the vector across later actions. That only works if Chart() returns a reference to a chart object that stays put. It must not return a copy. Other tests already bind CKbar& to m_run.Chart(), which suggests it returns a reference, but I should confirm the chart is not rebuilt during the run. The other test files need the same renames for the cursor, account, layout and mouse fields. The assertions stay unchanged: one line after the click, nothing selected after the double-click, a blue count between 300 and 600, and zero red pixels.